When a display unit is picked for the volume or mass results and converting a total into that unit overflows, an error box appears. But the list still shows the new unit, and the fields can end up holding a mix: some figures are in the new unit and some are still in the old one. After an overflow, every field in the group should keep its old figure, and the list should go back to the unit those figures are in.

Right now ComboBox16Change and ComboBox15Change each write their three fields one after another, with FormatResult applied to VolumeForDisplay or MassForDisplay. If a conversion throws ECalcError, the handler stops wherever it is. The fields before that point already hold new-unit text, the ones after still hold old-unit text, and the list stays on the newly picked unit. So the form can show numbers under a unit they are not in. The checking model even tracks this state with a Stale flag.

I'll add a shared helper, ShowGroup. It converts all three values into strings first and only then writes the fields. On ECalcError it sets the list back to the index last shown, under a QSignalBlocker so the change handler does not fire again, and rethrows so the error box still appears. The form therefore needs to remember the shown unit index of each group. Those members start at Meter and Kilogram, and ResetDisplayUnits must set them again. I'll simplify the model to match and drop Stale. Tests should pin down three things: picking millimeter twice gives two overflow boxes, the list reads "meter" again, and the results are unchanged. They should also check that a unit that does not overflow still applies and becomes the unit the list falls back to.